The metrics exporter's HTTP endpoint is too lenient in two places, and this needs fixing and pinning down with tests. A request carrying two different Content-Length headers should be refused with a 400. A request head made of an endless run of short header lines should be refused with a 4xx instead of buffered without end. Separately, when the web config file behind a protected endpoint goes bad on a reload, the exporter should stop serving. That covers the file being missing, empty, unparsable, misspelt, holding a non-bcrypt password or naming a TLS cert without a key. The exporter must never keep serving unprotected, and the error must name the file.

Right now the request parser in the exporter probably takes the first or last Content-Length it sees. A head that declares both zero and some real length gets its body read one way by us and possibly another way by anything in front of us. The trailing bytes, which here are a whole second GET, could then be taken as a fresh request. The existing "huge body, a request after" row already checks that an oversized body gets a 413. It does not cover duplicated lengths. I want the parser to reject any head with more than one Content-Length and return a 400. It should not try to reconcile them, because a scraper never sends two and guessing is how the two sides end up disagreeing.

The second gap is header count. The parser probably limits line length, since each line in the new case is short. It probably does not limit the head as a whole, so a client can keep sending header lines and we keep appending them. The fix is a cap on total head size or on line count, answered with a 4xx. I'm only asserting the "HTTP/1.1 4" prefix in the test because 400 and 431 are both reasonable replies. The point is that the request is refused rather than accumulated. Twenty thousand repeated lines is far past anything a real scraper produces.

The larger piece is reload behaviour in apply(). An operator edits web.yml and sends SIGHUP, and apply is called again with the same address, port and path. If parsing fails now, I need to check whether apply keeps the old listener and its old settings, or rebuilds with empty auth. Either is wrong. The first silently ignores the edit, and the second drops basic auth. The approach I'm taking is to tear the listener down on any config error. apply returns false, isServing() goes false, and errorString() includes the file path so the log points straight at it. I prefer this to keeping the last good config because the operator's intent is unknown once the file is broken. Refusing connections is visible in the scrape target's status, while stale auth is not.

That makes the loader stricter about what counts as broken. A missing file, an empty file and a comments-only file must all fail, not parse to an empty mapping that means "no protection". Invalid YAML must fail. So must unknown top-level keys, since a misspelt basic_auth_users should not quietly yield no users. Passwords that are not bcrypt hashes must be rejected. A tls_server_config with cert_file but no key_file must be rejected too. Each failure message needs to carry the path, which may mean threading the file name into the parser's error strings.

The test sets up a working protected endpoint first and confirms it answers 401 without credentials. It then rewrites the file with each bad content, or removes it for the null case. After re-applying, it checks that apply fails, isServing() is false, the error names the file, and a plain GET on the port gets nothing back at all.